In RunTask, the wait loop for the generator process checks for exit and builds the "ended" result, with its exit code and standard-error tail and cut flag, in two separate places: inside the loop and again after a stop request. The copies can drift apart, and the nested if/else chain mixing polling, sleeping and forced termination is hard to follow. The loop should be easier to read and maintain, and behave exactly as it does today for normal exit, timeout, and stop.

Right now RunTask loops while there is no outcome and no stop request. Each pass calls generator.PollExit(). If the process has exited, it builds RunOutcome::Ended from the exit code, StandardErrorTail() and StandardErrorCut(). If it is still within the limit, meaning the wrapped difference TickCount() - start is at most waittime * 1000 milliseconds, it sleeps 10ms unless stopped. Past the limit, it logs the qr0683 message, calls KillGroup() and records Terminated. After the loop, if there is still no outcome, it polls once more with a duplicate of the same Ended construction. That final poll matters: a process that finishes just as the stop arrives should be reported as ended, not interrupted.

I plan to put the poll-and-build step into one local lambda, ended(), that returns an optional outcome. The loop then runs only on !thread.StopRequested() and uses early break and continue in place of the if/else chain: break when ended() yields a value, sleep and continue while within the limit, otherwise log, kill, mark Terminated and break. After the loop, if there is no outcome, it calls ended() once more. I prefer a lambda over a separate function because it only needs generator and should stay local to this one routine. The assignment inside the condition needs double parentheses to show it is intended.

Behaviour must not change. The timeout comparison, the log text, KillGroup, and the interrupted flag derived from an empty outcome all stay the same, and so does the fallback to RunOutcome::Interrupted(). Tests should cover four cases: a process that exits before the timeout gives Ended with its stderr tail; one that overruns gives Terminated and writes the log line; a stop during a run gives Interrupted; and a process that has already exited when the stop lands still gives Ended.